The end-to-end tests under Xvfb only check that Escape or closing the window ends the show once the credits are on screen. Nothing checks a quit request that arrives during start-up, before any frame has run, or one that arrives late in the show, where the credits overlap the solids. Nothing checks that a burst of other input (pointer moves, clicks, keys) neither ends the show nor swallows a later Escape. The tests also never check that a clean exit prints nothing on stderr. Quitting should work at any point, and these tests should prove it.

The end-to-end file has three separate quit tests. One presses Escape during the credits. One presses space, a and Return, waits a second and a half, and then presses Escape. One closes the window during the credits. Each checks that the exit status is 0. The long run-to-the-end test checks the status and the duration but not stderr. So two gaps are open: a quit that comes before the main loop has drawn anything, and a quit that comes deep into the show. A quiet stderr on a clean exit is never pinned down either.

I'll fold Escape and close into one parametrised test. It runs over three moments, each with both kinds of request, and a SCOPED_TRACE names the case. A fresh XServer per case keeps them independent.

For the start-up moment I can't rely on timing, because the program may race past start-up before xdotool acts. Instead I poll hasShowWindow every 5 ms, send SIGSTOP as soon as the window exists, then queue the Escape or close request and send SIGCONT. The request is therefore in the queue before the start-up frame, show_init and the loop run. Before sending it I assert that darkPixels is above zero, to confirm I really stopped before a frame of the show. The black window and the "please wait" screen are dark, while frames of the show are white here.

For the late moment I use the testing aid the main program now reads, QUENRASTILAN_START_MS, set to 28000 so the picture clock starts at the overlap of credits and solids. The music still starts from its beginning, which doesn't matter here. waitForCredits may not fit that scene, so I add waitForDrawing. It waits until the screen shows some drawing: more than 200 dark pixels but fewer than 300000, so the all-black window before the start-up frame doesn't count.

Every case expects status 0 within 30 seconds and an empty stderrText. That also catches the "ignored" warning from startOffsetMs if I ever mistype the value. The long test gains the same empty-stderr check.

The other-keys test becomes a burst test. The main loop takes one event per frame, so a flood of events delays Escape instead of losing it. I build one xdotool command with 60 mouse moves at spread coordinates, two clicks, and keys including q and x. None of those may quit, and after three seconds the show must still be running. Then I send the same burst again followed by Escape in a single xdotool call, so Escape sits behind the whole burst in the queue, and I allow a generous 120-second wait. This needs an XServer::xdotool that takes a raw argument string and returns success. A Program::signal method is also needed for SIGSTOP and SIGCONT. Both helpers still need a look, and probably need adding. I also need the csignal include here.